The archive viewer fails badly when it is started from scripts or on machines without a screen. A mistyped option on a headless box can kill it inside Qt's display setup instead of giving a clear error. A `--home` folder that does not exist is not checked up front. Stray words and `--from`/`--to`/`--pdf` given without `--report` are silently ignored. Every command-line mistake should produce one readable line on stderr and a documented exit code. A missing display should get its own exit code that points the user at `--report`. The help text should list these codes.

Right now main() decides which application object to build before anything parses the command line. It scans argv with strcmp for the help and version spellings and with strncmp for anything starting with "--report". It then builds a QCoreApplication, a QGuiApplication with the offscreen platform, or a full QApplication. Only after that does parser.process() run, printing help, version or an error and exiting with 1. The catch is the last case. On a machine with no display, constructing QApplication fails inside Qt before process() ever sees the arguments. So a typo such as "--serail" gets a Qt platform failure instead of our "bad command line" with exit code 1. The strncmp prefix test also lets "--reportx" pick the offscreen path just by accident.

I'll turn the order around. I'll copy argv into a QStringList with fromLocal8Bit, run QCommandLineParser::parse() on it before any application exists, and report failures myself. A small Refuse() helper will print "VgView_K57: <why>" to stderr and return the code. parse() does not act on help and version the way process() does, so I'll declare -h/--help and -v/--version as plain options. When either is set, I'll construct a QCoreApplication just long enough for showHelp(0) or showVersion(), which need one and end the program. The old "-?" and "--help-all" spellings drop out with this, which I'm accepting. I prefer this to widening the argv sniffing, because the sniffing is exactly what goes wrong: it duplicates the parser's knowledge of the options, only half of it.

With the parse done up front I can add the checks that used to be missing. A positional argument is refused as "unexpected argument". A `--home` value goes through ProgramFolderProblem() from ProgramFolder.h, and a non-empty answer becomes exit code 1. I pass false as the second argument; I still need to look at what that flag means, and probably it relaxes a writability requirement that the viewer doesn't need. Outside report mode, `--from`, `--to` and `--pdf` belong to `--report` and are refused by name rather than dropped. `--serial` stays legal in both modes, since the window uses it to select a meter at start.

The window path then asks HasDisplay() from DisplayCheck.h before constructing QApplication. If there is no display, I return a new code 4 with a hint to use `--report`. I need to confirm how HasDisplay() treats an explicitly set QT_QPA_PLATFORM. Someone running the window under offscreen or wayland on purpose should probably not be refused just because DISPLAY is empty. The report path keeps its offscreen default when QT_QPA_PLATFORM is unset. The report and window branches now each own a stack application object and call LoadQtRussian() after it exists, so the unique_ptr and the <cstring>/<memory> includes go.

Outside the code, the description gets updated. Code 1 now covers a `--home` folder that does not exist or cannot be read, and code 4 is documented, alongside the existing 2 and 3 for report failures. The header comment states the new rule that the command line is checked before any application object exists. VgNet_K57 is getting the same treatment, so the Refuse() wording and the display check should read alike in both programs.

Tests should pin down each of these without a display:
- an unknown option exits 1 with a single stderr line;
- a stray positional argument exits 1;
- a `--home` pointing at a missing directory exits 1;
- `--pdf` without `--report` exits 1 and names the option;
- plain startup with DISPLAY unset exits 4;
- `--help` and `--version` still print and exit 0;
- a complete `--report` run still writes the PDF under offscreen.